The console runs the job templates it keeps on disk, but the files and folders it writes for them follow whatever creation mask the process has. Under a permissive mask (0 or 002), the templates folder, its `.unused` folder and the template files can end up changeable by the group or by everyone. Rewriting a template over a local file that everyone may write probably keeps that open mode. Templates hold nothing secret, so others may still read them. What is wanted is that only their owner may change them, whatever the mask, and that a stricter mask is still honoured.

Today the template sync creates `.unused` with a plain `QDir::mkpath` and creates the templates folder the same way. It writes each template through a `QSaveFile` opened with an ordinary `open`. Nothing in that path looks at permissions, so the modes come straight from the process umask. When an existing file is replaced, I expect its mode is probably carried over. The project already has owner-only helpers for private files, and this test file covers them: `everyFileMadeIsOwnerOnly`, `prepareOwnerOnly`, `narrowToOwner`. Those give 0600 and 0700, which is too tight here, because templates are meant to be read by others.

I want a sibling family in the same place. `openOwnerWritable` opens a file device so the result has no group or other write bits. `makeOwnerWritablePath` creates each missing folder on a path the same way. `narrowToOwnerWritable` strips write bits from something that already exists. `othersMayWrite` answers whether group or other may write a path, and returns false for a missing one. A chmod sprinkled at each call site would only cover the sites I remember. The helpers keep the rule in one place, and the sync topic and the `.invalid` handling in the templates loader can call them.

The cases that matter in this test:
- With an open mask, a new file must come out 0644 and its folders 0755.
- The same holds when replacing a file left at 0666, so an existing mode must not leak through.
- A group-writable mask (002) is narrowed the same way.
- A mask of 077 must still give 0600 and 0700, so I only remove write bits and never add read bits.
- Both the intermediate `templates` folder and the leaf `.unused` folder are checked, since `makeOwnerWritablePath` creates more than one level.

The test sets the umask, does all the file work, then restores the umask before the assertions on the results. It also compares the mask still in effect just before the restore against the mask it set. That way a failing check on the results cannot leave an altered mask behind for later tests, and a helper that quietly changes the umask is caught. Last, it asks `othersMayWrite` about both the written file and a path that does not exist, expecting false each time.